Before an attempt starts writing, the transfer reports how much data it has loaded from its own resume offset. When a download restarts from zero, that reads as 0 even though the part file still holds an earlier run's bytes. The reported amount should match the part file's actual size until new data is written.

Right now `Attempt::loaded()` returns `meter_->loaded()` when a meter exists and falls back to `offset_` otherwise. When there is no meter, nothing from this attempt has been written yet. So the real amount on disk is whatever an earlier run left in the part file. `offset_` only says where this request plans to begin. On a restart from 0, the file is not truncated until the new answer arrives, so reporting 0 understates what is there. I want the fallback to be `regular_file_size(part_path_)`, so it reflects the file itself rather than the plan.

The function grows a comment and an on-disk query, so I move it out of the class body and define it next to `final_head_arrived`. The meter path stays the same. I should check how `regular_file_size` handles a missing part file; it probably returns 0, which is right. A test should cover a leftover part file, a restart from offset 0 with no meter yet, and check that `loaded()` reports the file's size, not 0.